When a disc image is given with --image or --drive-device, the program only checks that the path names a file. If the file is corrupt or in a format the reader can't handle, the headless run accepts it and fails later with an unclear error. The image should be validated up front, with a clear message naming the option.

Right now DriveDeviceOf checks that the argument is a disc image file, then builds a device string from kImageDevicePrefix and the absolute path. ApplyHeadlessOptions checks is_regular_file on the absolute path and then its length against kSourcePathSize. Neither one tries to open the image. So a truncated file, or a file with a known extension but unreadable contents, passes validation and only breaks once the rip starts. The disc reader already knows how to decide whether an image is usable, so I'll call platform::OpenDiscReader at both sites instead of writing a second header check here. Its problem string goes after the matching "--drive-device: " or "--image: " prefix.

The open happens after the existing file checks. A missing path still gets the current message, and only real files pay for an open. I'll need to check whether OpenDiscReader keeps a handle open or is cheap to call again later. Tests should pass a garbage file with a valid image extension to each option and expect false plus the prefixed message. A real image should still be accepted.